Several test files each spell out their own way of building a data file (the "3000" header followed by CRLF-joined groups) and of running an external program to capture its standard output. The copies differ in timeout and in how they check for failure, and they can drift apart. I want one shared way of doing each, used everywhere, so the tests stay consistent and are easier to read.

In this test, mimeParts starts python3 with the mimeparts script through its own QProcess, waits up to 30000 ms without checking whether it finished, and parses whatever stdout holds. showGroup builds the data file by hand as "3000\r\n" + group + "\r\n". Other test files do the same things with small differences: one waits 60000 ms and returns an empty result on timeout, and another calls waitForFinished with its default wait and reads with readAll. I am moving both jobs into the shared window-driver helpers, next to writeFile and readFile, and calling them here rather than keeping file-local copies.

The shared process runner waits up to a minute and returns empty bytes if the program does not finish. Here that yields an empty JSON array and no parts, which the assertions should catch. The data-file helper produces exactly the bytes the single-group concatenation produces now, so the files written in these tests stay byte-for-byte the same.